Right now the video module's Qt dialogs and panels reach it through global install and remove hooks plus per-dialog handler and factory setters. The composition root and the tests should plug in one video UI object instead, like the prompts and graph UI already do, so tests can swap it cleanly and restore what came before.

Today Composition's constructor calls InstallVideoWidgets() and its destructor calls RemoveVideoWidgets(), which hides the video UI wiring behind free functions. Tests override single pieces through separate hooks: VPP_setFormatDialogHandler for the MRT format dialog, and CVceProCard::SetPanelFactory for the VCE-Pro panel. Each hook has to be cleared by hand. Prompts and the graph UI already follow a different pattern: Composition owns a unique_ptr and registers it with a setter. I'll move video to that pattern. Composition gets a std::unique_ptr<QtVideoUi> m_videoUi, forward-declared in the header, and registers it with SetVideoUi. The destructor passes nullptr in the same teardown position.

SetVideoUi should return the previous pointer. That lets VideoWidgetsTest hold a QtVideoUi member and put back whatever was there before. A TestVideoUi with mrtFormat and vceProPanel callbacks takes the place of the old hooks. It probably registers itself on construction and unregisters on destruction, so the tests should check that a scoped TestVideoUi routes the MRT format dialog and the VCE-Pro panel through it. They should also check that once it is gone, Configure still returns true and no panel appears.